Add-on code such as plugins or contest modules, working through the form's host interface, has no way to see or handle key presses in the entry line before the built-in handling does. It also cannot trigger acceptance of the entry line and learn whether a QSO was logged. It cannot write to the status line or place its own widgets beside the status. These are wanted so extensions can add keyboard behaviour and status feedback.

Right now HauptForm::uebernehmen returns nothing. It bails out silently when m_inUebernehmen is already set, and otherwise runs the acceptance and switches on the outcome. A caller can't tell whether a QSO was actually logged. I'll make it return bool. The early re-entry exit returns false, and the normal path returns whether out.kind equals AcceptOutcome::Accepted. The host's acceptEntryLine can then just forward that value. I also need a QHBoxLayout member for the status area so widgets can be added next to m_status. Where the form builds its status row, that layout probably has to be assigned, and I need to check this.

In eventFilter the hook goes after the modifier mask and the m_shift update, but before IsResetKey and the other built-in keys. That way an extension can take over any key, and returning true swallows the press. An empty hook changes nothing. Tests should cover three things: a hook returning true suppresses the reset key, a hook returning false leaves it working, and the return value is true only for an accepted entry and false on re-entry.